On ARM, the firmware opens the unit's own /dev/mem when AMP_ROOT is unset, and under the emulator that is the host's real memory. Tests must never run that way. The suite should prove it always runs under a non-empty unit root that has no memory device.

Today the only guard is the tests themselves. The display manager test passes an empty root as "unset", and the PRU open test deliberately clears AMP_ROOT to expect a missing-RAM error. On ARM, both of these would reach the real /dev/mem. I give the empty-root case a fresh empty TempDir instead, and on ARM I skip the PRU test that unsets the root. SimpleConfig's tests name build-machine paths that a root would prefix, and they open no device, so their fixture clears AMP_ROOT locally with a ScopedEnv.

This leaves the question of who sets AMP_ROOT for the whole run. That is probably the test runner or main, and it still needs a look. In the unit path tests I add a check that pins the invariant: AMP_ROOT is set and non-empty, and UnitPath("/dev/mem") resolves to something access() reports as absent. If this fails, every device test is suspect, so it must assert on the environment as the suite actually runs.